In a dense contact grid, two atoms within reach of each other but on either side of the edge of the cells in use (one filed in an edge cell, one gone loose just past it) do not reliably find each other. Both must always be offered as contact candidates, at every edge and corner.

Today a dense grid gives one bucket per window cell. The old comment mentions room around the window, but `bucketOf` indexes only the window itself, `(row - rowLow) * columns + (column - columnLow)`. An atom is filed by `cellOf` on the scaled position, but a search centred on an edge cell, or on an atom just beyond the window, asks for neighbour cells outside it. Those indices wrap into another row or fall outside the table. Filing and searching may also round the scaled position differently, so a pair right at a cell boundary can be split beyond one neighbour step.

I plan to add a ring of empty cells around the dense window, `emptyRing` cells wide, so each row holds `stride` buckets. Then every cell a search may centre on, whether in the window or in the first ring, has all eight neighbours in the table. I also want to keep the window's low corner and size as doubles in a `window` struct, so that filing and searching both use one subtraction from the same scaled position. Clamping each neighbour lookup would be an alternative, but it adds branches to every search and still leaves the rounding gap. The hashed layout stays as it is.

The construction code, `bucketAt`, and the search loop all have to switch to the stride and the ring, and the table must be sized to include the ring. A test should place one atom just inside and one just outside each of the four edges and a corner, and check that each atom finds exactly the other.